Saving "Favorite.dat" or "Cards.dat" writes the whole in-memory tree over the file. If a second running instance saved the same file in the meantime, its additions and edits are silently lost. A save should keep both sides: it should join our changes with what the other instance wrote, and the dialog should then show the tree as it now stands on disk. Bookmarks should keep saving the way they do now.

Right now `LoadFavorites` and `LoadCards` each build a tree with its designed root, read the whole file and `Parse` it. The free `SaveIfModified` overloads write `Format()` atomically when the tree or list is modified, then clear the flag. Nothing links a tree back to the file it came from. By the time we save, we know only the path and our own copy, so the last writer wins. To merge, the save has to re-read the file and compare it with what we loaded. That means the path and the designed root must travel together in one object that both loads and saves. I'll declare `FavoritesFile` and `CardsFile` here to build it, with today's date baked into the cards root record. `LoadFavorites`, `LoadCards` and `LoadBookmarks` become thin wrappers, so read-only callers stay as they are. The free `SaveIfModified` functions go away.

The favourites and cards dialogs hold the file object in place of `path_`. Their `Save` has to re-show the merged tree, so I'll give each a private `Write`. `Parse` now reports whether the text read back cleanly or needed repair, for example a GBK name that would be written back as other bytes. The old tests for skipped lines and unusable text no longer describe the behaviour, and the doc comments drop "unusable", so how a broken file is handled still needs a look. The bookmark test moves to the file object and still checks that an unchanged list is not rewritten. New tests should pin down that a concurrent write survives our save, and that an untouched tree leaves the file's bytes alone.